Several test suites switch the user's desktop language by saving, setting and restoring LC_ALL by hand, each with its own copy of that logic. The copies differ slightly and are easy to get wrong. The line-list test checking that Japanese names are stored in the code page is one of them. Every test that needs English or Japanese should get and restore the language the same way.

Right now TextIsInTheCodePage reads LC_ALL, sets it to ja_JP.UTF-8, runs SaveLineData and LoadLineData on DIVER.LST, then restores or unsets the old value by hand. The album, pellivar and layout tests each carry a near-identical LanguageScope or Language helper. TransferJourneys goes further: it resets the cached ANSI code page with sys::setAnsiCodePage(0) and asserts the result (1252 or 932). That suggests the locale alone is not always enough, and a forgotten reset could leak a stale code page into later tests. I am moving all of this into one shared RAII type, testsupport::DesktopLanguage, with kEnglish and kJapanese descriptions. The journey tests can also take kEnglish and kJapanese as their parameters.

Here I wrap the save and load in a block holding a Japanese DesktopLanguage. The results are kept in outer variables so the assertions run after the earlier language is restored. The test must still show that 山田 is written as the bytes 8E 52 93 63 followed by CRLF, and that loading it back succeeds. I still need to check that the shared helper resets the cached code page on both entry and exit, as TransferJourneys did.